The program still reaches its local database as SYSDBA with a password built into the code. Seats are moving to their own limited database user, and owner work happens only as the owner. The first-run database creation and the repair of a half-finished restore in the startup timer must follow that split, so nothing relies on the old built-in owner credentials.

Right now the first-run creation calls YeniVeritabaniOlustur with only the path and the progress callback, and that function used to hardcode SYSDBA as the user. Timer1Timer repairs a restore that a crash interrupted by passing ayar.kullanici and ayar.sifre to YarimKalanGeriYuklemeyiTamamla. Those settings used to default to SYSDBA with the built-in password. They now default to the seat user with no password. The seat role is not meant to touch schema, history or passwords, and a half-done restore is owner work on the file, so handing it the seat credentials would probably fail. Since YeniVeritabaniOlustur now takes the owner's name, the creation site has to supply one.

Both places work on this machine's file through the embedded engine, which takes the name it is given and needs no password. So I pass SYSDBA (kYerelSahip) with an empty password rather than the server owner KELVASA_SAHIP and a prompt. The server owner's password is never stored, and asking for it at startup would make no sense for a local file. For the creation call I write the literal "SYSDBA", which is the same value as kYerelSahip. Other callers of both functions still need a look. A test should finish an interrupted local restore, and create a fresh database, with no password configured.